The end-to-end workflow tests can only look at the log after a run has finished. They cannot act at a chosen moment while a backup is under way, such as when a particular line appears. Whole-backup scenarios need exactly that: a source file that shrinks, grows or disappears mid-backup, or a recording stopped part way.

The fixture should let a test run its own action as each log line arrives, while still keeping the full log.

The header comment should describe the fixture as it now stands.

At present the fixture's log callback only appends each line to `m_log`. A test reads it afterwards together with the job reports, the recorder state and the disc as xorriso reads it back. The cache and the recorder now complete changed or unreadable sources and interrupted tracks with zeros instead of stopping. That behaviour only shows up if the test disturbs the run at the right moment, for example when the workflow logs that it is caching or recording. A log line is the natural trigger, because it is exactly what a user sees.

I'll keep the append and then call an optional `std::function` member, empty by default, so existing tests behave as before. Polling `m_log` from a side thread would race on the vector and could miss the moment. Calling the hook inside the callback runs the action in order with the line that caused it. The hook may run on whatever thread the workflow logs from, so whether it can touch the disc or files safely from there still needs a look. An action that sleeps or waits may need `<chrono>` and `<thread>`, and the fixture should include `<functional>`, `<string>` and `<vector>` itself rather than relying on other headers. The old header comment names one test class; I'll replace it with a general description.

Tests using this should pin down a few things:
- a file altered mid-run is logged once and zero-completed;
- later files stay in place;
- the disc still reads back;
- an interrupted recording gets completed before the new session.